The frame-timing benchmark for the show always runs with whatever span kernels the processor supports. It gives no way to time the narrower kernels on the same machine, and its output does not say which kernels produced the figures. That makes it hard to judge what the wider vector paths actually buy, and hard to compare results across machines. I want to be able to choose, through an environment variable, to run with AVX2 only or with no vector span kernels at all. The default should stay as the show runs. Each benchmark result should be labelled with the kernels it used.

Right now ShowFrames enters the data directory and runs the show up to Until, timing frames from First onward. It reports frame count, median and p95 milliseconds. The span code picks its kernels through the vek_internal::UseAvx512 and UseAvx2 switches from the span core header. Nothing in the benchmark touches those switches, so on an AVX-512 machine I only ever see the widest path. The counters do not record which path that was.

I will read a KELVRA_BENCH_KERNELS environment variable at the top of ShowFrames, before the show starts. I use getenv because the benchmark binary takes its own flags and I would rather not add to them. "avx2" clears UseAvx512. "plain" clears both switches. Any other value, or no value, leaves them as they are, so the default still matches the show. Narrowing only ever clears switches and never sets them, so on hardware without AVX-512 the "avx2" request cannot force an unsupported path. I still need to check that nothing in the span core resets those switches later on; if something does, my override would be quietly undone. The switches are probably process-wide, so a clearing stays in effect for the rest of the process.

For the report I will set a benchmark label built from the switches as they stand after the run. That records what actually ran, not what was asked for. On x86-64 I also append whether level mapping used AVX2 or SSE2, based on __builtin_cpu_supports. That part is not under the variable's control. A check worth making: with "plain" set, the label reads plain loops and the frames still come out right.